Long report runs use far more memory than they should. Every measured section reserves a subreport slot for each of its controls, even though most sections contain no subreports. On top of that, the engine keeps a report-wide collection of every distinct text it has placed, up to a large cap, and reserves room for it in bulk once it grows. Memory should track what a report actually contains. Sections without subreports should cost nothing extra, and placed texts should not be kept alive for the whole run. The rendered output must stay exactly the same.

Today `measure` fills a `Laid` for each section. It sizes `heights` to the control count, which is needed. It also resizes `bands` to that count, which is only used by subreport controls, so every section and every row carries n empty `std::optional<ReportPage>` slots. Separately, `placed` passes each text through `shared`, which interns it in a `QSet<QString>` member called `texts`. That set grows up to `kSharedTexts` entries and, once it reaches 4096, reserves room for all of them. It is only cleared when full. For a long report this is a large block of memory held for the whole run, just to deduplicate strings.

For `bands`, I'll leave it empty by default and resize it to n the first time a subreport is actually laid out in the section. The indexing by control stays the same, so the draw side barely changes. A sparse map would also work, but it adds lookup cost and changes the type for little gain. The draw path for `ReportControl::Kind::Subreport` then has to handle an empty vector. It should skip when `i` is past `bands.size()` as well as when the slot is unset. That also covers a subreport control that has no laid band.

For the texts, I'll drop `shared`, the set and its constant, and store the text directly in `Placed`. The text that reaches `placed` probably already comes from `formatted` as an implicitly shared copy of the field's own string. If so, repeated values share storage without a global intern table. I still need to confirm that in `formatted`. With `QSet` gone, its include can go too. The `m_placed` cache comparison is unchanged.

Tests should check several things. A section with no subreports should leave `bands` empty. A section with a subreport should still draw its items at the translated offset, including when the subreport control is not the first control. Mixed sections should index correctly. Placed texts should still compare equal and render identically. Ideally a long run should show no steady memory growth from text interning.